The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments are padded by hand to line up, and long lines wrap differently from file to file. I want the whole codebase, headers and tests alike, in one consistent, tool-enforced style. Then reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

In this header the executor classes put public, protected and private at column zero, while the members below them are indented four spaces. In TSessionOutcome the comments after Partly, Failed and NotRun are padded with three spaces so they line up. None of this is wrong, but other files do it differently. The test files also wrap long lines at no fixed width, so every hand edit risks churn. The fix is to settle on one style and let the formatter apply it everywhere, rather than touching up the odd file by hand. Hand fixes would drift again.

In the chosen style, access specifiers go two spaces in, half the member indent. A trailing comment gets a fixed two-space gap instead of hand alignment. Long calls and string concatenations in the tests wrap at the column limit, and braced initializer lists align by column. The comments keep their wording, and since they are already close to each other they lose little readability. This header changes only in whitespace: declarations, defaults and inline bodies stay identical. A test-helper rename near the commit-failure test probably travels with this work and needs checking so the tests still build. To verify, the project should build unchanged, the existing tests should still pass, and a second formatter run in check mode should report nothing to change.